The command-line diff can only write HTML pages into an output folder. Users want a text or Markdown view of each comparison on the console as well, either beside the pages or alone when no OUTPUT_PATH is given. In that case no page, summary, output folder or output name should be required.

Today the only comparison renderer factory this header offers is ComparisonRendererFor, which picks the page's renderer from Settings, and every pair in ExecDiff gets exactly that renderer. To add a console view I need one factory that decides, per comparison, whether the page renderer, the view's renderer, or both are used. It takes whether a page is wanted plus an optional ComparisonView. With no view it falls back to ComparisonRendererFor. With a view and no page it returns the view's PairRenderer directly. With both, it wraps them in a FanOutRenderer so the comparison runs once and reports to both. The page's renderer goes first, so its encoding is the one used, and the view writes into its own Output sink.

I prefer this to running each comparison twice. The fan-out has to keep pending headings right for both receivers. The header must now include comparison_view.h. ExecDiff gains a view parameter, and its plan skips the output folder, output file, summary and page paths when there is a view but no OUTPUT_PATH. Tests should pin the three branches: no view gives the page renderer only, a view without a page gives the view's renderer only, and both together give one run with output in both sinks and the page's encoding.